Tapping a recommend row and tapping a store tile build the same product page, and each does it in its own copy of the code. If someone changes which fields the page gets, one path can easily drift from the other. I want both paths to always open an identical page for the same product.

Right now didSelectRowAtIndexPath and btnStorePageClick each create an InfoWebViewController by hand. Each sets the same things on it: rebates, URL, a title made of the product name plus " 价格:" and the price, discountImg, the product image as thumbnails, and the product id. The row path also sets M_flage from the record's "flage" value and pushes with true. The store path pushes without that argument. Because the shared setup lives in two places, a future field added to only one would go unnoticed.

I'll pull the common setup into one const member on HomeScreenCore. It takes a ProductRecord by reference and returns the configured page. Both callers keep what is specific to them. The row path still sets M_flage and pushes with true. The store path still sets discountUrl first and pushes the page straight away. The header needs a forward declaration of InfoWebViewController so the return type compiles.

The member reads discountImg at the time of the call, and that is what the old code did too. A test should check that both paths produce pages with equal title, URL, rebates, image, thumbnails and id. It should also check that only the row path sets the flag.